Include blocks in a couple of sources are out of alphabetical order: "common/DialogWindow.h" sits after the other project headers. A continuation line in SelectFromList is also misaligned. Both should match the project's formatting conventions, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file the project-header block after "common/Dialogs.h" lists EditMask, NumbersAndDates and ProgramIdentity, then DialogWindow last. That breaks the alphabetical ordering the rest of the block follows. The notepad source has the same problem, with DialogWindow after Dialogs and ListFiles. The include was probably appended when DialogWindow was introduced. I want to move it to the top of each project block, ahead of Dialogs.h in the notepad file. The file's own header stays first, and the Qt includes stay in their separate group.

Separately, in SelectFromList, the ": caption" branch of the ternary passed to the DialogWindow constructor is not lined up under the true branch. That also needs re-indenting. These are whitespace and ordering fixes only. The headers should not depend on inclusion order, but I still need to confirm both files build. No behavioural test applies. A formatter check is the real guard, and other sources probably deserve a look for the same misordering.